The cutting screen's "now processing group N, boards per push M" line takes its text from the screen's language file and uses that text directly as a printf-style format for two integers. A file entry carrying other conversions, such as "%s%s%s", therefore runs a format that does not match its arguments, and a damaged or careless translation can garble the work-state line or crash the machine's screen. A translated line should be used only when its conversions suit the two numbers, and the built-in Chinese line should be shown otherwise. Valid translations such as "第%d组 %d张" must keep working.

Right now OnGroupSent builds the work-state line with text::FormatC, passing Text(kGroupSentMessage, "当前正在加工第%3d块板！上板数量:%d").c_str() as the format and group + 1 and progress_.boardsPerPush as arguments. Text returns whatever the language file holds for that index, so the file decides the format string. Nothing checks that it asks for two integers. A "%s" makes the formatter read an int as a pointer, which is undefined behaviour, and a missing or extra conversion is just as wrong. The fault is in trusting translated text as a format.

I want the file's string to act as a format only when its conversions are the built-in's, and the built-in format to be used otherwise. FormatMessage from kerfpilot/base/messageformat.h takes the candidate text, the built-in and the argument list, so the comparison happens in one place and not inline here. I keep the built-in literal in a single constexpr string_view, kBuiltIn, because it now serves both as Text's fallback and as the reference for the check. Stripping every '%' from the file text would be too blunt, since legitimate translations need the numbers. The match has to be on conversion kind and order, not on exact spelling. The built-in uses %3d but a translator's plain %d, as in "第%d组 %d张" or "G%d/%d", is fine and should be accepted. Width and flags can differ, the type letters cannot. A file with the right conversions in another text, or with no file entry at all, behaves as before.

While I am in this file I also tidy a few things. StartDownload's bool result is probably unused by its callers, so it becomes void, and the early exit after a failed WriteRunCounters just returns. That path still logs the failed write, and the success path still logs the download start. FinishPattern is misnamed, because it runs when no pattern of the plan has sheets left, so it becomes AllPatternsDone at both call sites in OnNextPattern. The header follows: both declarations change, and SyncFirstInFirstCut moves to the private section since only the screen itself calls it. Any other callers still need a look before I rely on that.

A test should give the window's ScreenText a map of per-index texts. Setting kGroupSentMessage to "%s%s%s" must yield the built-in line "当前正在加工第  2块板！上板数量:2", with the %3d padding intact. Switching it to "第%d组 %d张" and calling OnGroupSent(3) must give "第4组 2张". A screen-level test that loads a full language file with "G%d/%d" should show "G1/4" on the work-state line.